Access is one shared token per installation, and it does not stretch far enough. Everyone who reads the figures uses the same secret. A browser session cannot be ended on its own; only changing the token signs people out, and then it signs out everyone. There is no way to show a report to someone through a link. Behind a reverse proxy every visitor looks like the proxy, so the failed-attempt limit counts them all together. We want separate credentials per person, with the token file's token kept as the first admin, "owner". We want sessions the server can forget one at a time, share links that open in a browser, real client addresses behind configured proxies, and requests from other sites turned away.

Today the header declares a `Credentials` class built from the single token. It checks a presented token in constant time and issues stateless session cookies. A cookie is an expiry time plus an HMAC over it, under a key derived from the token. That design made every process sharing the token accept any cookie, but it also means a session lives until its expiry no matter what. The only lever is rotating the token, which ends every session at once. Nothing records which sessions exist, so nothing can list or revoke them, and there is no notion of several named tokens.

I am moving sessions into the access store, which lives elsewhere. The cookie value becomes a random secret, and the store keeps only its hash. For that this header needs two small primitives. `newSecret` gives 32 random bytes as 64 hex digits and throws `std::runtime_error` when no randomness is available. `secretHash` gives the SHA-256 of a secret as hex. `loadOrCreateToken` should reuse `newSecret` instead of calling RAND_bytes itself, so the token file and the sessions draw secrets the same way. With the HMAC gone, the evp/hmac includes and the `hmacSha256` helper go too. `Credentials` shrinks to a single constant-time comparison. It stays only for the one route that should take the token file's own token and not the store's named tokens: GET /metrics on the main listener. I am adding a second cookie name, `kShareCookie`, whose value is a share link's id, so a link opened once keeps working in that browser.

The failure limiter is counted per client address. Behind a proxy, the peer is always the proxy. The simplest fix would be to take X-Forwarded-For when it is present, but a client can write anything into that header. So the header is believed only when the peer matches a configured list of CIDR blocks or single addresses. Even then, I walk it from the right end and take the first address that is not itself a trusted proxy. If every entry is a proxy, the farthest one wins. A hop that does not parse as an address stops the walk and falls back to the peer, because no proxy would have written it. Garbage further left does not matter, since the walk stops before it. Entries are trimmed of spaces. A v4 address arriving as ::ffff: on a dual-stack socket must match v4 blocks. A bad entry, such as a prefix over 32 or 128, a missing or negative length, a short dotted quad or a hostname, throws `std::invalid_argument` naming it, so bad configuration fails at startup. I will lean on Boost.Asio's address parsing rather than writing my own.

I am also adding `foreignOrigin`. It compares Origin, or Referer when Origin is absent, against the scheme and host the request was sent to. "null" counts as foreign. When both headers are absent it returns false, so scripts and curl keep working.

The limiter's comment should say plainly that only wrong credentials are answered 429, not the right one. The JSON and security-header helpers move out of the routes file into a shared responses header, so the new access routes can use them too.

The tests should pin down several things. Two `newSecret` calls differ and are lowercase hex. `secretHash("abc")` equals the known SHA-256 digest. A table of peer, header and expected client covers the cases above: an untrusted peer, no header, a left-end forgery, two proxies deep, only proxies, garbage on either side, IPv6, a mapped v4 peer, and the edges of a /12 block. Every malformed block should throw.